The computer fighters lose too often by leaving the arena on their own. The courses they try can only hold jump once, so they never tap it again at the top of a rise, where a new press lifts them much more than holding does. Once a short course ends, nothing brings a fighter back onto a surface, so it tends to fall out. Computer fighters should be able to chain rises and to steer themselves home after a course, so they recover the way a human player would.

Right now a Maneuver is a plain record of direction, run length, one held jump window (jumpFrom, jumpFor), a fall hold, and an optional dash. Held(pass) turns that into PlayerAction bits for each pass, so every course in kTries gets at most a single jump and then lets go. The planner follows the course for kHorizon passes and then uses FallOnto to see where the fighter lands. Since nothing presses jump again, a fighter that has drifted off over a pit just drops. It is never tried whether another press at the top of the rise would have carried it back.

I am giving Maneuver two more plain fields and keeping it as plain numbers, so that a computer's snapshot still holds the plan. The first is taps, a count of one-pass presses made kRisePasses (10) apart after the held window ends. Held adds each tap when the passes since the last held pass are a positive multiple of kRisePasses, up to taps of them. A course with jumpFor of 0 gets no taps. The second is steerFrom, with kNever meaning never. It marks the pass from which the course stops following Held and steers itself back. Held itself does not steer; a planner-side helper will pick the steering actions, so I am updating Held's comment to say it gives only the actions before that point. Mirrored must copy both new fields.

On the planner side, FallOnto becomes SteerDown, and every kTries entry has to be widened with these two fields. A test should pin down that Held sets jump exactly at jumpFrom + jumpFor − 1 + k·kRisePasses for k from 1 to taps, and never between those passes. It should also check that Mirrored keeps taps and steerFrom.